The class declarations in this header put the opening brace on the same line as the class name, and other code in the project wraps long lines by hand and inconsistently. The code should follow one formatting style everywhere, so that diffs stay clean and nobody has to argue about layout.

In this header, PictureLabel, SpokenLabel and Announcer open their bodies on the class line. The other sources I am reformatting show the same habit in structs and in nested classes such as GameWindow::Canvas. They also have some calls and signatures that run past the column limit, or that are wrapped by hand in different ways. The style I am settling on puts a class's or struct's brace on a line of its own. It wraps long parameter lists and lambdas at the column limit and writes template<class T> with no space. I am applying it across the project in one go rather than file by file, so that the style is stated once and not argued piecemeal.

This is purely cosmetic. No declaration, comment, access specifier, Q_OBJECT marker or constant such as kGatherMs changes here. Elsewhere the wraps must keep every argument and its order. Beyond building and running the existing tests unchanged, there is nothing new to test. A rerun of the formatter should report no further changes.